The end-to-end run tests keep their setup helpers private to one test file: creating a project folder with its database and config file, building a sampling task, finding a tool button, collecting written files, and connecting a window with an opened project. New end-to-end scenarios, such as stopping during an over-water run and needing a project with a line and station, would have to copy all of this. The setup steps should be shared by every end-to-end test. Connecting should also go through the user's path, clicking the connect button, and count as done only once the instrument has confirmed the project.

Right now this test file defines makeProject, task, filesUnder and button in its anonymous namespace. TestE2eRun::connectWithProject sets the timer intervals to 300 and 2000 and processes events so the tool-bar states start. It then opens the project, calls window.connnectNetwork() directly, and reports success once the fixture has seen AMT_CMD_PROJECT_CONFIG and AMT_CMD_MACHINE_STATUS go out. That only proves the commands were sent. It does not prove the window received the instrument's confirmation, and it skips the connect button the user actually presses.

I'm moving these helpers into a shared e2e module under namespace e2e. This file then pulls them in with a using-directive instead of declaring its own copies, which removes the ProjectBuilder, ProjectFolder and LibHORM includes here. makeProject gains optional line and station arguments so a scenario can start with a line and station already in the database; with no line it behaves as before. The shared connectWithProject takes the project path and a poll interval. It opens the project, spies on LibCom::AMTMachineProjectConfigSuccess, clicks tbtnConnectNetwork, and waits up to 10000 ms for that signal. Waiting on the confirmation is the real precondition for a start, since a start is refused until the confirmation arrives, so it is a better gate than counting outgoing commands. TestE2eRun::connectWithProject becomes a thin forward to it. Its default poll interval should probably stay at 300 so these tests' timing doesn't shift. sentSamples reads the simulator's log and is only needed here, so it stays local.

Some edge cases. The spy must be created before the click, or a quick confirmation could be missed. findChild<LibCom *>() has to find the window's LibCom, and button() returns null if the object name ever changes, so a rename would crash the test rather than fail it. The existing test that expects a start to be refused before confirmation still sets up its own state, so it shouldn't depend on this helper having waited.

This goes with the over-water stop fixes in MainWindow. A group end after a stop is ignored, groupsRequested is cleared on stop, and pendingRequest is reset when sampling stops. The simulator also gets reportedWorkStatus, which can force the work status it reports. Tests built on these steps should check that stopping between over-water stations hides the stop button, returns to idle, and starts no further station or transfer. The existing run tests should pass unchanged through the shared helpers.